The Setup button and the Setup > Configure menu item in the main window only work when whoever builds the window hands it a callback for the setup dialog. When no such callback is given, both commands stay greyed out, even though the options dialog already exists and the main window has the session it needs. Setup should always be available when the program is idle. It should open the options dialog modally over the main window, with file pickers parented to that window. That way a basic configuration step no longer depends on outside wiring.

Right now frmMain treats setup like the other external commands. The cmdSetup click handler calls mSeams.ShowSetup(*this) only when that seam is filled and the window is not Busy(). UpdateCommands enables cmdSetup and mnuSUConfigure only when idle && mSeams.ShowSetup. frmOptions needs only the DesktopSession, a file dialog and a parent, and frmMain already holds mSession. So there is no reason to route this through a seam. The indirection just leaves the command dead whenever a caller forgets it.

I'll add a private ShowSetup member, the same shape as InstallToUnits and ShowAbout. It returns early if Busy(), then builds a QtFileDialog owned by this window, constructs frmOptions with mSession, the dialog and this as parent, and calls Display(). This works now because QtFileDialog implements IFileDialog and takes an owner, which it holds in a QPointer. frmOptions can therefore take it as the core interface, while tests still drive it through SetNextAnswer. The file dialog and the form both live on the stack. Display is probably modal, so both outlive the dialog. cmdSetup connects straight to &frmMain::ShowSetup, and mnuSUConfigure keeps triggering cmdSetup's click, so both paths go through the busy check. UpdateCommands gates the two only on idle. The ShowSetup entry leaves frmMainSeams, and its comment now covers only the advanced dialog. Anything that used to fill that seam needs a look, since it would no longer compile. ShowAdvanced stays a seam.

Tests should check three things. Setup and Configure are enabled when idle even though no setup seam exists anymore. Both are disabled while busy. Clicking Setup opens the options dialog parented to the main window, and a file prompt inside it is answered through QtFileDialog::SetNextAnswer.